The integration tests of the recorder reach straight into its private capture state through a helper struct. That struct reads the stream, work directory, held directory, start time, queue and tick, so every internal rename breaks the tests. Tests also mix recordings with a separate mixdown routine, not with the one that actually sends, so the shipped mixing path goes untested. I want the tests to drive recording and mixing only through what the recorder and mixer expose, and to exercise the same mix the app sends. The second mixdown routine should go away.

Today a test finishes a recording in three steps, two of them through RecorderTestAccess. It awaits stopCapture() on the private stream, calls closeWorkFiles(), and reads the private lastPath_ as a string. Elsewhere it reads capture_.dir_ for the held directory, capture_.startedAt_ to check the timeline against the wall clock, and pokes tick() directly. The struct reads those private members directly, so the tests are welded to the layout of Recorder and its capture member. The mixing tests call mixdownWorkFiles, a near-copy of mixToSend. It composes the sources, throws when none are accepted and exports with no progress callback. The copy drifts: mixToSend also treats a directory that already has a mix as broken, and mixdownWorkFiles does not. So a test can pass on a path the app never runs.

My plan is to have the recorder expose its capture as a read-only view. That view gives the last path, the start time and the held directory, plus a stop that does what stop-and-send does and returns the held WorkDirectory. Then finishRecording collapses to one awaited call. Returning the shared pointer, and not only the path, matters in the first test. The files must stay held while mixToSend works on them. The old code got that by fishing capture_.dir_ out after stopping. Now the test keeps the returned handle in `held` and passes it straight to mixToSend. The other tests only need the path, so they call ->path() on the result and let the handle drop. I should check that releasing it there does not delete a directory the test still decodes from afterwards.

The live-export lookup is test logic, not recorder internals. It falls back to the last interrupted recording among the saved entries, so it moves into TestSupport as a free function. It uses the public capture view and a saved() accessor in place of r.capture_ and r.saved_. The struct then disappears, and the header comment stops promising access to private steps.

For mixing, I keep one function, mixToSend. I also drop its onMixing callback, since its only job was a hook fired just before export, which the recorder can do itself around the await. That changes the signature, so every caller inside the recorder that passed onMixing needs a look. Callers that passed only a directory, like the benchmark feeder and the fixture writer, rely on isCancelled and onProgress having defaults. I need to confirm those defaults exist. Otherwise `mixToSend(work)` will not compile.

There are edge cases. The extra hasMix() check in mixToSend could reject a work directory that a test reuses after a previous mix. In the fixture writer, velmor.m4a is renamed out and the source directory removed, so that should be fine. In the live-mix test, the copied directory holds only the two .caf files, so that is fine as well. For the start-time check, the test reads startedAt() after stopping. So stopping must leave the start time in place, or the dereference will crash. I need to check that the view's stop keeps it.

The tests then pin down the same things as before, now through the public surface. The mix of the held recording must equal the mix of a plain copy of its files. The live export's position must equal the longer of the two tracks. The recorded seconds must stay within 0.3 s of wall time across a sink switch. The interrupted-recording status must name the last path. The state test, which used to force a start time and call tick, should instead start a real recording against a mock clock. It should then assert that one tick announces the new elapsed time exactly once.